Key handlers on the grid and on the one-line edit receive Enter and Backspace as bare numbers (13 and 8), and the edit also offers Escape. Handlers have to know those values, and the grid's documentation repeats them. It is also unclear whether a grid handler that discards keys can swallow Escape and so stop the row from being cancelled. Handlers should compare against shared named key codes. In the grid, Escape should always cancel the row, even when a handler discards every other key.

Right now TypedKey in the grid works out Enter and Backspace itself. It maps Qt::Key_Return and Qt::Key_Enter to 13 and Qt::Key_Backspace to 8. viewKey and editorKey then check for k == 13 to advance the column, and typeInto checks key == 8 to rebuild a Backspace event. The edit's OnKeyPress also reports Escape as 27. So the same magic numbers sit in several places and in the handlers users write. I will point both paths at a shared ControlKeyCode helper and named constants in corvana/ui/KeyCodes.h. That keeps the grid and the edit agreeing on the codes. Another set of local enums would just create more copies.

Escape needs a deliberate decision. The grid owns it: it cancels the row. A handler that only lets some keys through, like a pick-list column that takes only Enter, must not be able to block that. So TypedKey turns kKeyEscape into 0, which means "types nothing", and Escape never reaches OnKeyPress. The edit still offers it. In the grid header I will update the OnKeyPress comment to name the constants and say that Escape belongs to the grid. I will also tidy the member comment alignment there. The grid test should compare against kKeyEnter. It should also install a handler that discards every key and check that Escape still returns the dataset to Browse. The edit test should record Escape as kKeyEscape.